The names of the arithmetic builtins ("__add__", "__sub__", "__mul__", "__truediv__", "__neg__") are written out as string literals in many places: the shape e-graph's constant analysis, the valof builtin table, unification checks and the JAX rewriter and ANF lowering. Nothing ensures these copies agree. Each place should take the name from one shared definition of the builtins, so that a rename or a typo cannot leave one of them matching nothing.

In shape_const_make, a function-local static struct interns five symbols (add, sub, mul, truediv, neg) from hand-written dunder strings. The constant-folding and non-negativity analysis then checks operators against those symbols. If the canonical name of one of these builtins ever changed, this analysis would stop recognising that operator and would not report an error. Other code would likely keep working, because it now reads its names from core/builtins.h. I want this file to read from the same place too.

I will include core/builtins.h and intern each symbol from core::builtin_name with BuiltinId::Add, Sub, Mul, Truediv and Neg. I keep the static struct so the symbols are still interned once. I keep the existing Symbol comparisons because the e-graph nodes carry Symbols, not BuiltinIds. Switching the matching to ids would spread well beyond this function. The using-declaration stays local to the function to keep the namespace clean. My assumption is that builtin_name returns something Symbol::intern accepts, such as a string_view. A test should confirm that folding of __add__, __mul__, __truediv__ and __neg__ over constants behaves the same as before.